When a popup menu opens, its dropped-down list is only as wide as the box. Names longer than the box are cut in the middle, and the middle is often where two long names differ, for example "AAA…-version-1-…ZZZ.exe" and "AAA…-version-2-…ZZZ.exe". Users then cannot tell the rows apart. The open list should widen to its widest row and stay within the screen, so every row shows whole. A row wider than the whole screen should wrap instead of being cut, and the list should then take the screen's width. Short rows should leave the list as wide as the box, and long lists should still open promptly.

Today showPopup catches up on the rows, then switches the QListView to uniform item sizes if it is not already. That way a list of many rows of one font need not measure each row before it opens. After that it hands off to QComboBox::showPopup. The list window keeps the box's width, and the view cuts long text in the middle. So the two names above both show the same start and end with the differing part gone.

I want two regimes, chosen when the list opens. In most cases the widest row, plus the row margins, fits the screen. Then I keep single-line rows, uniform sizes, middle eliding and a single-pass layout, and widen the list window after QComboBox::showPopup has placed it. The other case is a row wider than the screen's available width. No widening helps there, and eliding would hide the differing part again. So I turn on word wrap, switch eliding off, and let rows have their own heights. Rows then have to be measured each. To keep a long list opening at once, I use the batched layout mode and a resize mode that adjusts. Widening the whole list is better than a tooltip per row: a tooltip still leaves the rows unreadable at a glance.

The widening takes the list's current width minus the viewport's width. That covers the frame and any scroll bar. I add the row's text margin and the widest row, and compare the total with the list's current width. If the list is already wide enough, it stays as it is, so short rows leave it as wide as the box. Otherwise the width is capped at the screen's available width. The list keeps its left edge under the box and is moved left only when its right edge would pass the screen. If no screen is known, I fall back to a 1024×768 rectangle. The text margin is two times the sum of the focus-frame horizontal margin and two pixels, one of them a pixel of slack per side, which allows for rounding of measured widths. The list window must be a separate visible window, not the combo's own window.

Measuring the widest row on every opening could be costly for long lists. Rows are only appended, so I keep the widest width found so far and measure only the rows that are new since the last opening. Plain printable ASCII names, which most are, can take a quicker path than general text. That needs QFontMetricsF, QScreen and QScrollBar, plus algorithm, array and cmath.

An edge case is reopening after the rows are replaced with shorter ones. The mode has to be worked out again each time, so a list that once wrapped goes back to single lines. Another is a name with non-ASCII characters or a zero-width space, which must take the general measuring path.

The test opens the list three times on the 1024-wide test screen. First with names longer than the box but narrower than the screen, including "café" with a zero-width space. The list should be wider than the box and lie within the screen, and every row's text, laid out with the view's margin, should fit its cell. Then with names wider than the screen, including a row of 400 backslashes. The list should take exactly the screen's width and every row should fit whole, wrapped. A short row should keep the single-line height from before. Last, with two short names the list should be exactly as wide as the box.